The criterion wizard still builds its SQL inline. The field list it offers and the distinct-values lookup for a chosen field are string literals inside the wizard's source, mixed in with the UI state logic. The collectivity and import code is having its SQL gathered into one place per area, and the filter wizard should follow the same pattern. That keeps the statements easier to find, review and adjust, for example when tables or column names change. Behaviour must not change: the same fields, the same order and the same value lists as today.

Today `CriterionWizard` holds a file-local `kFieldList` constant in an anonymous namespace. It is a union query over fielddisplay/recstruct for the 'id' key fields and recstruct for the soort '10' person fields with Tonen 'J' or '+', ordered by VELDDISPLAY. The constructor runs it through `connection_.query` and fills `fields_` from VELDREAL and VELDDISPLAY. In `prepareValue`, for type 'A', it concatenates a `Select distinct [field] AS WAARDE FROM bord10 ORDER BY [field]` statement, bracketing the field name taken from `fieldName()`. So the SQL text lives next to the wizard logic. Other parts of the code are moving their statements into per-area query headers, and this wizard is the filter area's share of that.

I'll take both statements out into a `FilterQueries` header next to `FilterTexts`. The fixed field list becomes a constant, `FilterQueries::WizardFields`. The per-field statement becomes a function, `FilterQueries::distinctValues(field)`, because it depends on the field name. This mirrors what is happening with `CollectivityQueries::nextValue` and `ImportQueries`. I'm not moving the result handling. The column aliases VELDREAL, VELDDISPLAY and WAARDE stay read in the wizard, so the query text must keep exactly those aliases. The field name still comes from the catalogue through `fieldName()`, and the function must keep the square brackets around it so that numeric field names like those in bord10 stay valid identifiers. The comment about the field name's source can go with the moved code, or live beside the function.

The pick and compare operator lists stay in the anonymous namespace here, since they are not SQL. A test should pin down that `distinctValues` produces the same text as before for a sample field, brackets and ORDER BY included. It should also check that `WizardFields` still yields the union with the ID prefix and the display ordering. If a fixture database exists, a wizard test could also confirm the field list and the value items are unchanged.